The entry and detail-line records still carry their old prefixed field names and opaque type names. Examples are MekaluArticle with taKey, taDate, taArticle, taIncome and taDetailList, and MekaluDetail with tdArticle and tdAmount. Every test and caller has to spell these out, which makes the document tests hard to read and easy to get wrong. I want the entry model and everything that touches it to use plain, descriptive names throughout. The document tests must keep checking exactly the same behaviour: keys, row positions, remainders, detail-line handling and the modified flag.

Today the document tests build entries with income() and expense() helpers and then assign taKey on each one. They read taDate, taArticle and taDetailList back, and they pass MekaluDetail values to recordDetailLine. Document::recordEntry itself takes a const MekaluArticle and works on the ta-prefixed fields. The prefixes carry no meaning a reader can use, and "Mekalu" is unclear as a name. The goal is a naming pass across the whole entry model, not a behaviour change.

I am renaming the record type to Entry, its fields to key, date, article, amount, income and details, and the detail type to DetailLine with article and amount. Once the struct changes, every user has to follow in the same step or the build breaks. That covers Document::apply and recordEntry, the list dump helpers, and the detail-window test helper. The detail window class and its labels get cleaner names in that test as well. In this test file the edits are mechanical. The fill helper assigns key, the operation table passes DetailLine and the key field, the "remove what is not there" case sets key to 99, and the recordEntry test reads date, article, key and details.

I could keep the old names and add accessors or aliases next to them. I am not doing that, because it leaves two spellings alive and the old prefixes would keep spreading. A straight rename keeps the model small, and the compiler finds every place I miss. Other tests, readers and writers that touch these fields probably need the same treatment, and I still need to grep for any leftover ta or td names.

I have to be careful that nothing shifts semantically. In the recordEntry test, recording over the first income entry must still produce key 4, advance nextArticleKey to 5, and put the new row at 1 while the first entry's key sits at row 0. The entry descriptions must come out unchanged. Re-recording the expense from a panel copy must keep its three stored detail lines, because recordEntry copies details from the current entry. The remainder must stay 150 + 100 - 300. The changed-or-not table rows also matter. "same title", "remove what is not there", "an empty detail list" and "close" must still report false, and the detail-line operations must still report true.

The existing assertions are the right guard here, and they need no new values. They pin keys, row order, detail counts and the modified flag across the rename. If any of them fails after the rename, that means a field got mapped to the wrong new name, for example details confused with another list, and not that the expected values should change.